The receive-CPU benchmark compares plotting off against plotting on by timing only the thread that receives the data. Plotting prepares its memory on a thread of its own, so that work never shows up, and the "on within 20 % of off" check can pass while the program as a whole spends much more. I want the benchmark to also report the whole process's processor time per MB, leaving out the writer that plays the device, with the same off/on medians and the same 20 % check. That way the extra cost of plotting is actually visible.

Today receiveCpu builds a buffer of key=value lines, 4 MB in quick mode and 16 MB otherwise. It runs several alternated rounds with plotting off and on: 3 rounds when quick, 5 otherwise. Each round streams the buffer through a pty with a StreamWriter and records threadCpuSeconds() per MB around the wait for the pane to fill. The thread clock is CLOCK_THREAD_CPUTIME_ID, so it counts only the main thread, where runLoopUntil drives reception. Whatever plotting hands off to its own thread to get its memory ready is invisible. That makes the off/on comparison flatter than it really is.

The fix is a second measurement using CLOCK_PROCESS_CPUTIME_ID, which I'll add as processCpuSeconds() next to threadCpuSeconds(). The process clock also counts the StreamWriter thread, though, and that thread stands in for the device, so it isn't part of the receiver's cost. I subtract writer.cpuSeconds() after join(). StreamWriter probably needs a way to report its own thread's processor time, read on that thread, so that is worth checking in its implementation. I only read it after join, so the value is complete.

Where the process baseline goes matters. I take it after Program is constructed and channel 2 is chosen, but before plot().setOn(on). Any thread start or buffer setup that turning plotting on triggers then counts against plotting, and general program setup still doesn't. The thread baseline stays where it is, just before writer.start(), so the existing row keeps meaning what it meant. The process figure ends after join rather than right when the pane fills. That adds only the writer's tail, which is subtracted, plus whatever the receiver's other threads do in that short gap.

I considered replacing the thread measurement with the process one. I'd rather keep both. The thread row is what past numbers compare against, and the gap between the two rows directly shows how much work plotting moves off the receiving thread. Rather than duplicating the median, percentage and row formatting, I'll pull that into receiveCpuRow. It takes a suffix for the row label (empty for the thread row, ", whole process" for the other), the size, the two per-MB lists and the complete flag. Both rows share one complete flag, because the same runs feed both, and both apply the "on within 20 % of off" threshold.

The edge cases are small but real. Each Program is destroyed at the end of its iteration. If plotting's thread outlives it or lingers, its CPU could leak into the next run's process figure; per-run baselines limit that, but it still needs a look. When a run times out, the process figure is still recorded and the row is marked INCOMPLETE, as the thread row already is. The megabytes divisor is now computed once and used for both lists.

A check of the result should confirm a few things. The table gets two receive-CPU rows with matching run counts. The whole-process figures should never sit meaningfully below the thread figures for the same mode. The plotting-on whole-process figure should include the plot thread's work. Subtracting the writer's time should keep the plotting-off whole-process figure close to the thread figure, not inflated by the simulated device.